When a registry object is destroyed while a BeginUpdate group is still open, for example after an error partway through a save, the destructor saves whatever changes are pending. That leaves a half-finished mix of keys in the file. An update that never reaches EndUpdate should be discarded. Keys that were closed normally outside any update should still be saved.

Today ~TRegistry resets updateDepth_ to 0 and then calls CloseKey. That flushes pending_ even when an update was left open, so an abandoned group of changes gets written as if it had finished. The fix is to clear pending_ in the destructor whenever updateDepth_ is still above zero, before the reset and the close. A plain object with no update open keeps its current behaviour: closing a key, or destroying the object, still saves. I'll also note in the header comment that changes in an update still open at destruction are dropped.

The test pins down both sides. It writes a key "Saved" without an update, letting the destructor close it, and "Saved" must appear. It then opens an update, writes "Abandoned", calls CloseKey, and destroys the object without EndUpdate. "Abandoned" must then be missing. Separately, the file layer now refuses an Update when LoadLocked cannot read an existing file, and a file it cannot parse is moved aside and treated as empty.